The flow test's helper that finds a race's winning ３連単 and its payout regenerates the whole evening feed into a temporary folder each time it is called. It then walks the results file with its own hand-written CRLF loop and pulls the horse numbers out with an inline regular-expression split. Every lookup repeats the feed generation, so a test that looks up several races gets slower. The helper also duplicates line-splitting and number-parsing that the test file should do once. I want the evening results produced once per fixture and the lookup to read from them cheaply.

Right now `WinnerOf(int race_number)` creates a `TempDir` every time it is called. It runs `Generate(FeedAsOf(evening.path(), kEvening))` and reads `central/realtime/0B12/20240309.jvd` into a string. It splits that string on "\r\n" with index arithmetic, keeps HR records for the requested race, fills a `TSeisekiTable`, and parses the ３連単 combination by splitting on `[^0-9]+` and taking three `QStringList` elements. The fixture's setup already runs `Generate` once for the morning feed, so each lookup adds a second full feed generation.

The cost and the duplication come from the same place: `WinnerOf` owns a data dependency that really belongs to the fixture. The evening feed is fixed by `kEvening` and never changes during a test. So I'll generate it once in the setup, next to the morning feed, and keep the results file bytes in a member, `evening_results_`. Then `WinnerOf` becomes a pure read and can be `const`. Holding the bytes rather than the `TempDir` means the evening folder can go away at the end of setup. It also means nothing else in the test can mistake it for the program folder. I'll also add a fixture comment that says the clock starts at the morning and the test moves it to the evening.

For the record loop, I'd rather use a line iterator than repeat the find/substring arithmetic. `ForEachLine` with a callback fits, and inside the lambda `continue` becomes `return`. The current loop hands records on with their trailing CRLF, because the view length runs to `end + 2`. I need to check whether `ForEachLine` keeps or strips the terminator. I also need to check whether `RecordView` and `TSeisekiTable::FillFromRecord` care either way. A record read without its terminator must still line up with the field offsets. The combination parsing moves to `Numbers`, which returns a `std::array<int, 3>`. I need to confirm it exists, or add it, and that it handles separators the same way the regex split does.

The edge cases don't change. If no HR record matches, or the race has no ３連単 entry, `winner` stays zeroed and `EXPECT_NE(winner.first, 0)` fails. If there are several ３連単 entries, for example dead heats, the last one still wins, as it does now. A missing results file now fails in setup instead of inside a test. That is probably clearer, though `ReadFileBytes` may not assert. I should check that an empty `evening_results_` still ends up failing the `EXPECT_NE`.

No test behaviour is meant to change. `FromTheRaceListToTheJudgedBetInTheHistory` and any other users of `WinnerOf` should pass exactly as before, with the same combination string and payout. Comparing what `WinnerOf` returns before and after the change for each of the three races would show that the refactor kept the results the same.